The skip message in the OwnedWindows test points people to a test target named app_owned_windows_sdl_xvfb, but this test now runs under the app_start_up_sdl_xvfb target. Anyone who sees the skip follows the wrong name, so the message should name the target that actually runs it.

The test OwnedWindows.OpenBelowTheFramesMenuBarInsideTheWorkArea skips when any of these hold: DISPLAY is unset or empty, the GUI backend is not "sdl", or xdotool, xprop, xwininfo, xdpyinfo, ffmpeg or openbox are missing. The GTEST_SKIP message is meant to tell a developer how to make it run. It still names app_owned_windows_sdl_xvfb. This test is now run under app_start_up_sdl_xvfb, so the hint sends people to the wrong target. The fix is to change only the target name in that string. The skip conditions, the tool list and the KOBRIX_SCREENSHOT_DIR handling all stay as they are.

I still need to check the build and CI definitions to confirm that app_start_up_sdl_xvfb exists and actually runs this test under xvfb-run with GUI set to sdl. I should also search for any other references to the old target name, such as docs, scripts or other skip messages, so they don't keep pointing at it. Nothing about behaviour changes, so no new test is needed. The check that matters is that the named target really runs this test.